Quarter turns (one or three) of 24-bit pictures are slower than they need to be. Each three-byte pixel is copied on its own, through a per-pixel row lookup, while the other depths move whole machine words. The turn should run faster at 24 bits. It must still never write a byte past the end of a destination row, since that byte may be in another band that another thread is writing. It must also never read a byte beyond the source picture's block. The result has to stay pixel-exact at every depth and across tile edges.

In `turnRows`, the one- and three-turn paths loop over tiles of `kTile` destination columns. For each destination row they fetch every pixel through `srcRow(x)[column]` or `srcRow(h - 1 - x)[y]` and assign it as a `Pixel<N>`. At N == 3 that assignment is a three-byte struct copy, which probably compiles to piecemeal byte moves. The row lookup is also repeated for every pixel. I want to walk the source with a fixed stride instead: a `first` row pointer and a `step` of plus or minus `BytesPerLine`, plus the column (w - 1 - y for one turn, y for three). For three-byte pixels I want to move each pixel as one four-byte word.

The word copy reads one byte past the source pixel and writes one byte past the destination pixel. The write is harmless while a later pixel of the same row overwrites it. Inside a tile, pixel x1 - 1 spills into the first pixel of the next tile. The same thread writes that pixel later in the x0 loop, so this is fine. The row's last pixel is different. Its spare byte falls into padding, or into the next row when there is none, and that row may belong to another thread's band. So the wide loop stops at `min(x1, dw - 1)`, and the last pixel is written with a plain assignment when the tile reaches `dw`.

On the read side, a pixel in the source's last column has only padding or the next row after it. For the final stored row it may have nothing after it inside the block at all. When `column + 1 == w` I fall back to a narrow per-pixel copy for the whole destination row. That is simpler than special-casing one source row, and it costs only one destination row per turn. Other depths take the plain assignment in both helpers, so their behaviour stays as it is. A one-pixel-wide destination gives an empty wide range and only the tail write.

The test needs two things pinned. First, a height of 68 turns into 24-bit destination rows of 204 bytes, which is a multiple of four and so has no padding. Any write past the last pixel then corrupts the next row. Second, the fill values must vary in every byte. The present `& 0xFFFF` leaves the third byte of each 24-bit pixel constant, which could hide a stray spilled byte. Adding an `x * y` term and dropping the mask fixes that.